The ChildList tests only check copy-assignment between lists that are already equal. Assigning a long list over a different one, or a short list over a long one, is never tested. I want those cases to keep the assigned contents exactly, including when a list shrinks.

The ComparesByIds test builds two long lists, copies one over the other, and checks that they compare equal. Then it clears `a` and reserves capacity. Each assignment it makes is between lists with the same ids, so a copy that left stale elements behind, or kept the old length, would still pass. ChildList probably stores short lists differently from long ones. If so, copy-assignment likely has separate paths for growing, for shrinking, and for moving between those forms. Those are exactly the cases where the length or contents could go wrong.

I'll build a 40-element `longer` and a one-element `shorter` holding 7. For each of `a` and `b`, I'll assign `longer` and then `shorter`. After each assignment I'll compare `ids(*target)` with the expected sequence rather than using `==`, so that a failure shows which ids are wrong. That covers long over long with different ids, and short over long. The existing `a.clear()` and `reserve(10)` checks that follow still work after `a` ends up short.